In the class-progression chart, the round labels along the bottom axis get cut off to "..." when the window is narrow. The label count already adapts to the window size, but it assumes every label needs the same small fixed room, and round names like "3 maart" are wider than that. When the rounds are drawn horizontally, each label shown should appear whole, with the first round always present. Fewer labels should be shown rather than labels being truncated. That way a user can still read which round a point belongs to.

Today `Passend` divides the plot's length by `kLabelRuimte` to decide how many labels fit on an axis. It never returns fewer than two. The resize lambda `pas` uses it for both the width and the height and refills the round axis through `VulRondeAs` when the count changes. For the vertical class axis, the fixed room is a fair measure of a label's height. For the horizontal round axis it is not, because a label's width depends on its text. With long round names, too many labels are packed in, and Qt elides them to "...".

I'll give `Passend` an optional room parameter that defaults to `kLabelRuimte`, so the vertical axis keeps its current behaviour. I'll also add a helper that measures every entry of `grafiek.rondeLabels` with `QFontMetricsF` in the x axis's label font. It takes the widest advance plus one average character width as spacing, and never goes below the fixed room. I measure once, before creating the lambda, and capture the result. The labels and the font don't change on resize, so measuring on every resize would be wasted work.

When `rondes >= kRechtopVanaf` the labels are probably drawn upright. Their footprint along the axis is then roughly their height, not their width, so the fixed room still applies there and I skip the measurement. The test should shrink the dialog to its minimum size hint and check three things: the first label is "3 maart", there are at least two labels, and the step between the first two labels' end values, converted to pixels per round, is at least as wide as the widest label shown.